In a DOS directory listing, a host file whose name is already a valid 8.3 name can lose that name to a long-named file listed before it, which is given the same spelling as its alias. A user then sees such a file under a made-up alias rather than its own name. The listing also gives only DOS names, so callers such as the duplicate-name report cannot tell which host file an entry is. A valid 8.3 name should show as itself. An alias already handed out in a run should keep its file. Every listed entry should carry its host name.

The listing gives out aliases in the order it meets entries. When "Long File Name.txt" comes before "longfi~1.txt", the long name takes LONGFI~1.TXT first. The file really named longfi~1.txt then probably ends up behind an alias of its own, or clashes. The same thing happens with " " and "~1", and with a long name ahead of two valid ~N names. I want a file that already has a valid 8.3 name to keep that spelling. The long name should take the next free number: LONGFI~2.TXT in the first case, ~2 in the second, LONGFI~3.TXT in the third.

Handing out aliases one by one in listing order is exactly what causes the problem, so I will not keep that approach. Another idea is to work out all aliases again on every listing, but that would move a name the user has already seen or opened onto another file. What I want instead is to reserve the valid 8.3 names in a directory before any new alias is given. Aliases handed out earlier in the run still win. So if "Long File Name.txt" was listed on its own and got LONGFI~1.TXT, and longfi~1.txt appears later, the old alias stays with the long file and the newcomer becomes LONGFI~2.TXT. The test reads each file's content through HostPathOf to check which alias points where.

Case twins need care. README and readme are both valid 8.3 names, but they fold to the same DOS name. The first one listed keeps README and the second gets README~1, as the current expectation already shows. So reserving a name can only apply to the first of a case-folded group. The later twin has to go through normal alias assignment.

Each listing entry should also carry its host name. The duplicate-name report is moving to compare host names folded in ASCII and to show each file's own DOS name, so the scan probably needs the host name next to the DOS name. This should hold for a wildcard search, for "." and "..", and for a single-name lookup by alias such as C:\README~1, which should report "readme". Whatever produces dostest::List results needs to fill this field. The scan code that records names for the duplicate report still needs a look.

The test should pin down these points. The host names come back in listing order. A subdirectory yields ".", ".." and its file with their host names. Several table cases check both the shown names and which host file each name opens. A final run lists first, adds a file, and lists again, showing that an alias given earlier keeps its file.